Some lesson screens need a shape drawn as an outlined box, a border only, rather than a filled bar, for example to frame part of the work area. Separately, a label that one step widens stays wide after the screen resets, which breaks layouts on the next run.

In buildWorkArea every Control::Shape goes through makeBar, which gives a filled bar in the control's colour. There is no way to outline a region. I'll give WorkControl a framed flag. When it is set, I build a QFrame named "Shape<n>", the same naming scheme as the bar, so any lookup by number keeps working. It is Box|Plain with a 2 px line width and is hidden at start like the bar. A plain frame draws its border in the text colour, so I set that colour through Style::setTextColor rather than a background. I also make it transparent to mouse events so it never swallows clicks meant for the controls under it. Non-framed shapes keep going through makeBar exactly as they do now.

The second part comes from the new WorkUpdate width op. applyWork calls setMinimumWidth on the target label. reset() clears the text and restores the geometry, but a minimum width would survive that, and setGeometry can't shrink the label below it. So in reset I set the minimum width back to 0 before restoring the geometry. A test should check that a widened sign or term holds its width in placeRow, that the items after it start past it, and that an unwidened label is still at least as wide as its text.